Script evaluations, navigations and bring-to-front requests that the start-up thread sends to the main window before the window exists are silently dropped, so early messages such as those sent around the studio hand-off can be lost. Anything sent before the window is attached should wait and reach the window once it exists, in the order it was sent. Once the window is gone, calls should be dropped as before.

Today `Shell` keeps an `std::atomic<MainWindow*> window_` that starts as null, and the nested `WindowSlot` forwards `evaluate_script`, `navigate` and `bring_forward` only if `window_.load()` is non-null. `attach_window` just stores the pointer. Anything the start-up thread sends before the set-up step calls `attach_window` on the main thread therefore goes nowhere, which is the cause of the lost messages. Merely making the atomic load stricter cannot fix this. The slot needs to remember calls made while nothing is attached and replay them at attach time, and that has to be coordinated so that a call racing with `attach_window` is neither lost nor delivered twice.

I'll move the slot out of `Shell` into its own reusable component that owns the pointer, a queue of pending calls and the locking. `Shell` then holds only `slot_`. `attach_window` calls `slot_.attach`, `evaluate_in_main` keeps going through the slot, and `on_second_instance` reads the pointer through `slot_.window()`, so the `window_` member goes away entirely. Once the window is gone, the slot should hold null again and stop queuing, probably through some detach step that I still need to wire up. `on_second_instance` still sees null before attach, which `app::on_second_instance` presumably already handles. Tests should pin down that calls made before attach arrive after attach in send order, that calls after attach go straight through, and that calls after the window is gone are dropped rather than queued forever.